Some names the editor remembers in TOQ.INI cannot be stored there: the last project's path, a texture folder, or a recent file whose name has characters outside the file's code page, a line break, or more bytes than the key allows. Today the editor writes them anyway. At the next start a mangled or cut-off path comes back, or a stale entry still names another file, and nobody is told why. The editor should say once what could not be kept and why, naming the settings file, and store nothing wrong. Recent files that cannot be kept should simply drop out of the list.

Right now every remembered name goes straight to the profile. WriteProfileString calls AppProfile().WriteString unchanged. CloseFrame writes "Allgemein"/"Projekt" from projectPath the same way. ExitInstance copies recentFiles into MRU file1 to file6 and deletes only the keys past the end of the list. None of these paths asks whether TOQ.INI can hold the value. ToqSettingFault now answers that, reporting a line break, characters the profile cannot hold, or a value too long once converted with Utf8ToCp1252. So the cause is simply that no check sits between the editor and the file.

I want one gate, SettingKept, that every such write passes through, and a KeepSetting on top of it. KeepSetting writes the value when it can be kept and otherwise calls DeleteKey. It must not leave the old value in place, because that value names a different file and would quietly reopen the wrong project. WriteProfileString and CloseFrame both switch to KeepSetting. I considered checking inside Profile itself, but the rules on room per key belong to TOQ.INI and its key table (ToqSettingRoom), not to a general profile class. The message also needs app resources.

How the user is told takes the most care. A single Save As or open can touch both a project path and its folder, and these fail for the same reason. I treat two values as related when one starts with the other. A value related to one already told is dropped silently. Among values still pending, the longer one, which is the file, replaces the shorter, and the folder flag from either is kept. Telling happens through a queued invokeMethod on the main window, scheduled only when the first item is queued. That way the box appears after the current command, over the opened project rather than in the middle of opening it. If m_pMainWnd is not there yet, nothing is scheduled, and I still need to check whether such entries are ever told. The text gives the name, the absolute path of the profile, and the reason; for TooLong the reason gives the converted byte count and the key's room. Values longer than 300 are shown as their first and last 150 characters. A "Texturpfad" key adds the note about the folder a recovery copy goes to.

RunSaveAs calls SettingKept right after a successful save, so the user learns at once that this project will not come back at the next start. The actual write still happens at close through KeepSetting, and because that value has already been told, no second box appears. For the MRU list at exit, I filter recentFiles with ToqSettingFault for "MRU"/"file1" and let the rest move up. Any key past the filtered count is deleted, so no gap or old entry remains. These names are not announced: they were used this session only.

Edge cases: an empty value or one that fits passes untouched. A value that is both too long and contains a line break is reported as a line break, since that check comes first. The room lookup returns 0 for an unknown key, which makes any non-empty value too long, so the key table must list every key that goes through here. The new string ids 62570 to 62574 need their texts in the resources.

Tests should show that a too-long or unrepresentable project path deletes the key instead of writing it, and that one message is shown once per related path/folder pair and names the file. They should also check that the MRU keys at exit list only the keepable files, with no gaps and no leftover keys beyond them.